The page-view typing benchmark only measures typing with no spell checker attached. Now that the view can hold a spell checker and run a background check, nobody knows what that check costs the person typing. On a very large page it could make each key noticeably slower. I want the benchmark to measure each page twice, once with background checking off and once with it on (Italian dictionary), and to report the slowdown between the two. It should also say how much checking actually took place, and warn when no dictionary is installed, so the "on" numbers are not misread.

Today `Run(paragraphs, keys)` builds a set, a history and a `TPageView`, and shows the page. It places the caret in a middle paragraph and sends key press and release events to the viewport, repainting after each key. Each key's time runs from the event to the end of the repaint. `main` prints one row per case, "10 paragraphs" and "5 MB page" with 77000 paragraphs, showing bytes, show time and the mean, median, p95 and worst microseconds per key. A spell checker is never linked, so the view's new `SetSpellChecker` path and its background scheduler get no measurement at all.

I will give `Run` a third parameter, an `app::TZtSpellChecker*`, and pass it straight to `view.SetSpellChecker(checker, checker != nullptr)`. A null pointer then means no checker and no auto-check, and the "off" run stays what it was. In `main` I create one checker and set `CreateUserDictionary = false` so the benchmark never writes a user dictionary. I hook it to the Qt loop with `ui::ConnectToEventLoop` and open it. I considered making a fresh checker inside each run, but opening the dictionary once keeps the cost of loading it out of the show time. For each case, the "off" run comes first, then the "on" run, and after the "on" row I print the ratio of the two means.

There is a problem with the timing. The background check runs on the interface thread's event loop, so with only `sendEvent` and `repaint` it would barely get to run between keys. The measurement would flatter the "on" run. So I call `QApplication::processEvents()` after each repaint and inside the timed span. I do this in both runs, so the "off" run also pays for its own pending work and the ratio stays fair. This makes "off" slightly different from the old numbers, and the header comment should say so.

Before typing I let the check settle. I loop `processEvents` with a 50 ms cap until 2.5 s have passed, so the check has started and walked some paragraphs. Then I count the paragraphs whose `spellMask` is not empty and store that in a new `checked` field. This column shows the check really did work. For the "off" run it should stay 0, which is a cheap sanity check. The `view.Run` caret setup comes before this and `lengthBefore` after it, and the later check that every key reached the page still holds, because typing is unchanged.

There is one edge case: no Italian dictionary is installed. Then `checker.IsOpen()` is false, and the "on" run would quietly match "off". I print a warning to stderr instead of aborting, so the benchmark still runs on such machines. The `checked` column near 0 confirms the warning.

The output header gains a "spell" column and a "checked" column. The top comment should describe the two runs, the 2.5 s settle and the pending work run between keys. The benchmark needs `app/spell_checker.h` and `ui/spell_support.h`. The build target probably needs linking against the app and ui spell sources, which still needs a look. This is a benchmark, not a test, but the existing check that every key landed still has to pass in both runs.